The Timeline sidebar's filter (all, mic, camera, network, busted) reaches QML only as loose strings, which QML has to parse back into a filter. QML should be able to name the filter values directly as typed enum values. That removes the string round-trip, and a misspelled name can no longer slip through as a silent no-match.

Today TimelineFilter is a plain C++ enum class with lowercase values. QML refers to a filter by its raw string, and parseFilter turns that text back into a value by looping over AllTimelineFilters and comparing each value's rawString. Any other text gives std::nullopt. Qt's meta-object system can't see a bare enum class, so strings are the only bridge. I'll move the enum into a namespace marked with Q_NAMESPACE and QML_NAMED_ELEMENT(TimelineFilter), as Filter with Q_ENUM_NS. The values become capitalised (All, Mic, ...) so QML can use them as TimelineFilter.Mic. A using alias keeps the C++ name TimelineFilter. I prefer this to wrapping the enum in a QObject class because the namespace leaves every existing free function untouched.

Once QML passes typed values, parseFilter has no callers, so it goes, along with the optional and QStringView includes. rawString stays for button names. Every switch and comparison on the old lowercase names has to be renamed, and TimelineRange is getting the same capitalisation treatment. Tests should pin rawString, filterTitle and passesFilter for all five values, and check that the enum appears in QML under TimelineFilter.